Today the hybrid sequence classifier only accepts X as one rectangular array. Real recordings often have a different number of time steps per sample. Users must pad or truncate these series themselves before calling it, and the padding then counts as real signal. What I want is to pass a list, tuple or 1-D object array of per-sample arrays that differ only in the length of the sequence axis. The adaptation should pad them and keep each sample's true length, so later stages can treat the padded tail as absent. Same-shaped lists should behave exactly as before.

The adaptation entry point, adapt_to_sequence, begins by calling np.asarray on X. It finds the sample axis, moves the chosen sequence axis to the end, and reshapes to float32 [n, F, L]. Its record holds originalShape, sampleShape, sequenceAxis, adaptedShape, featureCount and sequenceLength. A list of arrays of different lengths cannot survive np.asarray as a numeric array. It either fails or turns into an object array that the numeric checks reject. So ragged input has no path at all, and the record has nowhere to keep per-sample lengths.

I plan to detect ragged input before asarray and give it its own adapter. The detector, ragged_samples, accepts a Python list or tuple, or a 1-D object ndarray. Every element must itself be an array, list or tuple. It returns the converted arrays only if their shapes actually differ. Lists of equal-shaped samples return None and go down the ordinary path, so existing callers see no change. Elements that are plain numbers also return None, so something like a list of rows still reads as one array. I'm exposing the detector outside the anonymous namespace, because the estimator's input reader needs the same decision to avoid running asarray on ragged X. The training entry point also must pass X through raw rather than pre-wrapping it in np.asarray.

For the ragged case, the sample axis is the list itself. sampleDimension may therefore only be "auto" or 0, and anything else is a value error. The count must equal Y's count. Each element has to be numeric. I resolve the sequence axis against the first element's ndim, and I factor that bounds check into sequence_axis_of so both paths share it and its message. Every element must match X[0] on every axis except the sequence axis. The error names the index and both shapes, because the likely mistake is a wrong sequenceAxis. Each length must be at least 2, zero-sized feature axes are refused, and each element is checked for NaN/Inf before conversion.

I could stack the samples with np.pad per element. Instead I allocate one zeros array of shape [n, F, longest] and copyto each moved and reshaped sample into its leading slice with unsafe casting. That keeps to one copy per sample, which matches the file's stated promise of a single float32 copy. Float64 or complex inputs can overflow to Inf when cast to float32. Mirroring the rectangular path, I recheck finiteness on the padded result only when some element was wide.

The record keeps the same keys. originalShape and sampleShape report the longest length on the sequence axis, and a new sequenceLengths int64 array holds each sample's length. The rectangular path gets sequenceLengths too, filled with its single length, so downstream code can always read the key. The training setup compares the shortest length to the padded width to decide whether lengths matter, and checks poolSize against the shortest sample. set_fitted should not report n_features_in_ for a list of 1-D series of unequal length. The module stages then need to mask convolution padding and pack the RNN input, and that work belongs to those files.

Tests should cover several cases. A list of 1-D and of 2-D samples with unequal sequence lengths should give zero padding beyond each length and the correct sequenceLengths. A same-shape list should still produce output identical to the stacked array. Mismatched non-sequence axes, a length of 1, sampleDimension=1, a count mismatch against Y, and NaN in one element should each raise their error. A float64 element large enough to overflow in float32 should also be caught. Finally, a negative sequenceAxis should resolve correctly on both paths.